The pointer finds an entrance by the box over its cell, but some entrances don't look like they sit on that cell. The market well is drawn across roughly three by three cells while only one cell opens it. The tutorial passages show a striped barrier lying across the passage cell, and it stays there even after a step opens the passage, because the map can't change what it draws. What's wanted: every entrance's model stands on the cell that opens it, nothing sits on an opened passage, and the tutorial gets a small one-cell hearth with a pot as its place to eat.

Right now the well model in MakeObjects reaches from -8 to 8 on both axes. Its rim is four boxes, two posts run up to 14, a beam sits at 14 to 15, and a water quad sits at height 2. Cell positions are multiples of 10, so this well spills well past a single cell. The constants file calls it three by three cells, and the market square places it that way with Stellen and then puts the entrance on one of those cells. The barrier model, Sperre, is a crossbar from -5 to 5 on two posts. It fills exactly one cell, and the tutorial swaps the wall piece on each passage cell for it, so it sits right where the player is supposed to walk.

The fix comes from what the pointer actually does. It picks an entrance by the box over its cell, so the thing the player points at has to be inside that box. I'll shrink the well to fit within ±4.5 on the ground. The rim becomes four boxes of 1.2 thickness from 0 to 4 high. Two posts 0.8 wide run from 4 to 13, a thin crossbeam sits at 10 to 10.6, and a small bucket box hangs at 7 to 9. A roof from Dach covers -4.8 to 4.8 by -3.2 to 3.2, and the water quad stays at height 2, now ±3.3. The roof overhangs slightly along x but stays inside the cell. The new placement code puts the well on a single cell and opens it there with Eingang, so the model and the entrance cell finally match. I'd rather resize the model than teach the pointer about multi-cell props. Houses and stalls already use footprints, but a prop should just be one cell.

For the barrier I considered keeping it across the passage and removing it when the step opens. That doesn't work, because the map draws what stands and can't change it later. So the barrier turns into something that stands beside the passage instead of across it. The new Sperre is a hinge box at 3 to 5 and a thin pole raised vertically from 5 to 21, as if the boom were lifted. It stays within ±0.8 of its origin. The tutorial now deactivates the wall piece on each passage cell and turns the neighbouring wall cells into gate posts. It places the barrier at the first post, offset 0.3 of a cell toward the passage, which is still inside the post's cell. The minimap change draws Sperre as a small 3-unit square instead of a full cell, and the well as radii 5 and 3.5 instead of 13 and 8, so the map agrees with the new sizes.

I also need the tutorial's eating place. I'll add a Kochstelle model under a new constant, 5345, described as one cell. It has a stone hearth of ±4.5 by ±4, a pot from 5 to 9, two posts up to 15, a bar across at 14 to 15, and a thin hanger from the pot to the bar. It stays inside the cell box so it passes the same rule. Its minimap entry is a rectangle matching the hearth. Where and how the tutorial places it still needs a look at the placement code.

A few edge cases are worth checking. The barrier's offset of 0.3·dx (or dz) must not round onto the passage cell; 0.3 rounds back to the post, so it's fine. A run of adjacent passage cells should get one barrier at its start and a post at each end. The rim posts at -4.3 and 3.5 plus 0.8 stay inside ±4.5.

The test should walk every map and, for each cell with a positive Eingang, require at least one active model that covers it. For props that means a centre within 5 units, excluding Anwerber. For houses and stalls it means a footprint that holds the cell, with rotation taken into account. For the tutorial, it should also assert that no active model rounds onto any passage cell.